Today the per-file reset in the parser's start rules lists dozens of globals from every layer by hand: symbol table, emit state, expression stacks, parser flags. The test fixtures and the two driver copies of startRun each keep their own partial lists as well. These lists drift apart. Each layer should own its file reset and its run reset, so that a new global is cleared everywhere it needs to be.

resetFileState currently sets lineNumber to 1 and errorCount to 0 and calls symbolTable.beginFile() with blockDepth -1. It then clears a long list of state that an aborted rule may have left half done: indent and newline state, class and function flags, call stacks, expression stacks, the indice stacks, the loop and int/pointer/string stacks, and assorted modifiers. It reaches into class, function, expression, statement, declaration and nesting action headers to do this. The SemanticTest and EmitTest fixtures each keep a similar list, and so do the fuzz driver and the translate harness, each with a slightly different subset. One fixture clears symbolTable.globals, locals, functionGlobals, blockScopes[0] and blockCaches[0] by hand. That duplication is the real problem: whoever adds a global has to find every one of these places.

My plan is to give each layer a file reset and a run reset, resetSemanticFile/Run, resetEmitFile/Run and resetParserFile, so that resetFileState becomes three calls. I considered keeping one big function and calling it from the tests. That would drag parser headers into semantic and emit tests, so per-layer functions are better. The order matters: semantic first, because it probably re-begins the symbol table; emit next; the parser last. The documented promise of lineNumber 1, errorCount 0 and blockDepth -1 has to hold, so those fields must land in one of the layer functions. The expression state gets its own reset for levels, marks and stacks. A single startRun moves into the driver's run module, and the fuzz harness should use it too. Tests should check that after an aborted file the next file starts clean, and that the fixtures still pass using only the layer resets.